When one of the child tools in `orvane migrate-and-transform` fails, the red error line often says next to nothing. The pipeline reads only the child's stderr, but these tools write their actual errors to stdout as progress output. A failed Heroku scan with bad credentials therefore ends with "Error scanning Heroku app:" followed by little or nothing. The failure line should carry the child's real error and closing message, so the user can see what went wrong. It should also point to the progress log that run wrote, because the reason is otherwise hard to find.

Today each step calls `run_child` with an argument vector, and every step but zelkora analyze passes the result to a free `report_failure`. On a non-zero exit, that function takes `result.err`, strips trailing newlines, prints `what + ": " + err` in red and returns true. The caller then returns 1. Nothing from `result.out` is used. When stderr is empty the line ends in a bare colon, and the exit code is never mentioned.

The cause is that the migrate and zelkora tools report through a progress stream on stdout. Error events are marked with "✗ ". A "✗ Failed in …" summary follows, then a blank line and the command's closing message. Stderr holds at most side warnings, such as a config file that could not be loaded. So the useful text is in the stream we ignore. Each run also leaves a log under `~/.orvane/logs`, named after the tool and command, for example `migrate-scan-…log`. I want to point the user at the log for the run that just failed.

The parsing goes in a separate helper, `child_error_text`, in `cli/child_report`. It collects every "✗ " message except the "Failed in" summary. After that summary it takes the first non-blank line, which is the closing message. Then it adds non-empty stderr lines and joins everything with newlines. The same helper can list command logs by prefix and extension, and give the log directory. Keeping it apart from the pipeline file means it can be tested directly on a sample of progress output. If the joined text is empty, I fall back to "exit status N", so the line never ends in a colon.

Finding the right log needs state from before the child ran. A log name probably includes a timestamp or id, and an older run of the same command leaves its own log, so "the newest one" is not reliable. I snapshot the matching logs before the run and print only the new ones afterwards. That is why a free function no longer fits. I wrap the runner in a small `Children` class that records the last argument vector and the prior log set in `run`. Its `report_failure` then prints the red line, diffs the logs, and prints each new path as "Log: …". The tool and command come from `args.at(0)` and `args.at(1)`, and every call here passes at least two arguments. A missing log directory is fine: `command_logs` uses the error_code iterator and simply returns an empty set. Each step must now go through `children.run`, through a short `child` lambda, so the snapshot is never skipped. The zelkora analyze step still only warns and continues, so its snapshot goes unused, and that is harmless.

Some edge cases. Lines get trailing spaces and carriage returns trimmed. The mark may come after a timestamp, so I search for it anywhere in the line instead of only at the start. Several error events each become their own line. An empty `ProcessResult` yields an empty string, so the exit-status fallback takes over.

For tests, one unit test feeds `child_error_text` a realistic scan transcript plus a stderr warning. It checks the exact three-line result and that an empty result gives "". An end-to-end test runs migrate-and-transform with HOME set to a temp dir and a wrong Heroku key against the fake API. It expects exit 1, the line "Error scanning Heroku app: Error during scan: Invalid Heroku credentials", a "Log: " line under `.orvane/logs/migrate-scan-`, and no "Step 2". The existing failing-child test should keep passing, but I still need to confirm its expected messages match the new text.